The rain effect's final pass sums each palette colour into the 32-bit output with its own per-pixel loop over the whole frame. That loop should go through the project's shared row-at-a-time colour-add path, so that this hot blend is written once and tuned in one place rather than copied per effect.

In rain_render I take the palette from src1 and walk the whole frame as one flat run of width times height pixels. For each pixel I look up palette[p[i]] and fold it into out[i] with pixel_add_clamped. That works, but it is a private copy of a per-pixel blend loop. The same kind of cleanup is underway elsewhere: a texture effect is dropping its own inner row function in favour of a shared texture_span. So I want to route this effect through a shared row primitive too, add_colour_row, which takes the index row, the output row, the width and the palette.

I loop y from 0 to height. For each row I compute the offset as y times width in size_t, so the multiply cannot overflow int32, and pass p plus that offset and out plus that offset. I still need to check that add_colour_row's signature matches and that it saturates exactly as pixel_add_clamped does. A test should compare the output against the old per-pixel result on a frame whose sums clip, and include a width that is not a multiple of any unroll factor.